Evaluating a move in the incremental likelihood engine is slow: every carrier's likelihood ratio is formed in extended precision with a division. Moves should be cheaper, but the incremental engine must still run exactly the same chain as the literal engine. That includes a move that changes a likelihood by far more than a double can hold, which happens when an allele sits at an extreme frequency such as 1e-20 and many individuals carry it.

Today the cached move path forms each carrier's ratio new/old in long double by dividing the proposed argument by the old one. It takes one log per 64 carriers. That grouping relies on every ratio staying within about 1e±20, because the proposal's uniform is at least about 5e-10. The cache also keeps LogLikelihoodLow and LogLikelihoodSeen to track what LogLikelihood lacks of the exact sum of the records after cached moves. RecomputeLikelihoodIncremental resets both.

I want to remove the division from the per-carrier work. Before the moves of a source, and on each commit, I store per individual either the inverse of the LogL argument (F1) or the source's share of L0 and the rest, in double (F0). The rest is formed as (L0 − part)/L0, not as 1 − share, so it does not cancel where the source makes nearly all of L0. In F0 a carrier's factor ratio takes one of ten class values: 3·copies of A + copies of B, or 9 beside a missing allele. So I compute those ten ratios once in both precisions. The ratios are then multiplied in double in blocks of eight, and the blocks' products in extended precision. A double product would overflow exactly in the extreme case, so each block first checks that every ratio lies strictly between 1e-30 and 1e30. If one does not, that block takes the exact log of each ratio and increments a counter.

The compensation fields go away. The record logs and the total are instead resynced from the records in the plain order. I still need to find every place that reads LogLikelihoodLow or LogLikelihoodSeen. A test should set allele 0 of locus 0 to 1e-20 in every source and have a third of the individuals carry it as 0/0. For both generations, it should check that the counter is positive, that the move is accepted, and that the chain matches the literal engine.